The tests locate the shipped program folder, the test data and the source tree only through paths fixed as compile-time macros (SEVRIN_PROGRAM_DIR, SEVRIN_TEST_DATA_DIR and the like). That ties each test binary to the build tree it was compiled in. The tests should be able to find the form template, the library workbooks and their own data through one shared lookup that every suite uses in the same way, rather than repeating the macro in each file. Then where those folders come from can be decided in one place.

In the transformer screen test, init sets LibWorkbookPath by concatenating QStringLiteral(SEVRIN_PROGRAM_DIR) with "/LIB/lib_v3p4.xlsx". MakeProject and transformerWorkbookCreatedOnlyWhenMissing copy "/FORM/form.pro" from the same macro-built directory. The generator report, full report, startup and transformer capacity tests do the same thing, and some of them paste the macro into a string literal, as in SEVRIN_PROGRAM_DIR "/FORM/form.xlsx". Every use takes the path as it was baked in at compile time. If that path needs to change, every test file has to change with it.

I plan to add a small helper header, common/testpaths.h, with ProgramDir(), TestDataDir(), SourceDir() and ProgramExe(), each returning a QString. Each test file includes it and calls these helpers. Where a file used literal concatenation, the path is now built at runtime as ProgramDir() + QStringLiteral("/..."). Two namespace-scope constants, kTemplate and kReadSheet/kReadPrint, become dynamic initializers that call these functions. The helpers therefore must not depend on QCoreApplication already existing, or must produce a value that is still correct at static-initialization time. The helper bodies still need checking on that point.

This file only needs the include and three call-site swaps. Each relative suffix stays exactly as it was, so the resolved paths are the same as before. The existing tests are enough to confirm this. I expect startup's buildLaysOutTheProgramFolder, which checks that LIB, FORM and the workbooks exist under ProgramDir(), to pin down that the helper still resolves to the real program folder. The existing calls that copy form.pro will fail loudly if the path is wrong.